The realtime test only checks a trap on the audio thread while a quiet panic sink is installed. Hosts may never install a sink, so we need to confirm that a trap with no sink still allocates nothing and leaves process reporting an invalid result.

Today the test installs a do-nothing `quietSink` through `talvo_kernel_set_panic_sink`, then traps via `libraryInternals(lib.get())->trap` and calls `talvo_kernel_process`. It expects the literal 1.0 and a zero allocation count. With a sink always in place, the no-sink branch of trap reporting is never exercised on the audio thread. That branch is probably the likeliest to reach for a fallback that could allocate, so it is the case worth covering. I will drop the sink call and the now-unused `quietSink` helper. I will also rename the test so it says the library poisons without a sink. I still need to check how the library handles a missing sink to be sure the test is meaningful.

I also want the test to compare the process result against `TALVO_KERNEL_PROCESS_INVALID` instead of a bare 1.0. That matches the move in the neighbouring tests to named results such as `TALVO_KERNEL_OK` and `TALVO_KERNEL_ABI_VERSION`. The test should pin two things: after the trap, process returns exactly that invalid result, and the allocation counter stays at zero across both the trap and the process call.